The benchmark scenes cover roads whose ground lines have many vertices, but none measures how the cost per point grows with the number of buildings under the detailed building method. Without such a scene, work that speeds up the building-group calculation has nothing to be measured against. I want a scene of a straight road beside a town of many equal houses, with one point behind the town, sized by a house count. Every source of the road should count, and the sight lines from the road's ends should cross the whole town.

This file builds scenes with MakeLane, MakeRoadLine and MakeOnePointModel, but all of them vary vertex counts. Nothing here scales the count of buildings. The building-group path is moving from a plain vector of CBuilding to a CBuildingIndex, with corner regions and FindNear, so it needs a scene where buildings dominate the cost. I add MakeDetailedTownScene(houses). It takes n as the rounded square root of the count and lays out an n × n grid of houses. Each house is a 6 m square, 10 m high, with centres 10 m apart and the first row 10 m from the road. I make each one with scene_pieces::Box from the test support header.

The road is straight along x and exactly as long as the town is wide. The point stands at y = kFirstRow + width + kHousePitch, 1.2 m up. The last row's far walls are at 6 + 10n, so the point sits 14 m behind them, as the header comment says. I set m_bDetailedBuildings to 1. I set m_dEffectiveDistance to the ceiling of hypot(width/2, at.y), so that the road's ends fall within reach and their sight lines cross the town diagonally.

A count that is not a perfect square rounds to the nearest square. The benchmark only uses 900, 3600 and 14400, so n is 30, 60 or 120. A count of zero would give a road of no length, but nothing asks for it. The file needs <cmath> for lround, sqrt and hypot, and I should check that it is included. The header gets a declaration, and the benchmark file registers BM_DetailedTownPoint with 14 400 houses only on request. A test could pin down n² buildings, the 14 m gap, and a reach that covers both road ends.